The sequencer tests build their pattern cells from raw brace lists of bytes such as {0, 0, 0, 0x0E, 0xE2} or {97, 0, 0, 0, 0}. A reader has to decode the numbers to know which effect or note each case means. Other test files and the fuzz corpus writer each keep their own copies of cell, sample and module helpers. Several tests also detect a retrigger by comparing a voice's sample position between ticks. That check is indirect and fragile. The tests should say by name which effect, note or volume command they place, and they should check note triggers directly.

Right now the sequencer test cases write every NoteCell as a five-byte aggregate. Pattern break is 0x0D, position jump is 0x0B, pattern loop is 0x0E with 0x6y, pattern delay is 0xEy, speed is 0x0F, and key off is note 97. The intent of each case is in its description string, but the cells themselves are opaque. When a row table like the "B then D" and "D then B" cases gets a byte wrong, nothing points it out. Elsewhere, the render tests, the loader read-back tests and the fuzz seed writer each define their own versions of some of the Cell, Effect, Sample8/Sample16, InstrumentWith and Sine helpers with slightly different signatures.

Those helpers are moving into one shared module-builders header. It gives Cell with defaulted fields, Effect, ExtendedEffect, VolumeColumn, and named constants such as kEffectPatternBreak, kEffectPositionJump, kEffectSpeed, kEffectTonePorta, kEffectPortaDown, kEffectArpeggio, kExtendedPatternLoop, kExtendedPatternDelay, kVolumeTonePorta, kFileNoteKeyOff and kNoteC0. In this file I rewrite each cell with them. The bytes must stay identical, because the expected positions and tick counts were derived from them. For example, ExtendedEffect(kExtendedPatternLoop, 2) has to produce effect 0x0E with parameter 0x62. VolumeColumn(kVolumeTonePorta, 1) has to produce 0xF1, and kNoteC0 has to be 1. In PatternDelayAndSpeedChanges I hoist the EE2 cell into a local `delay`, since three cases use it.

The retrigger checks are the other concern. TonePortamentoRowKeepsTheSoundAndAimsAtTheNewNote, VolumeColumnTonePortamentoSlidesLikeTheEffect and NoteBytesBeyondTheInstrumentMapAreIgnored all save V(0).positionInt and compare it a tick later. That only proves "no retrigger" as long as the restarted position would land somewhere different. It also forces two of the tests to split Tick(6) and Tick() just to take the snapshot.

I'd rather have the fixture record every trigger and assert on that list. A Triggers collection holds entries of tick, channel, sample and offset. TriggerTicks(channel) reduces it to the ticks on which that channel triggered, and a local Ticks alias makes the expectation read as Ticks{0}. With that, the snapshot variables go away and two of the Tick(6); Tick() pairs collapse into Tick(7).

The same record lets the note-with-instrument test state outright that both channels trigger Tone() on tick 0, even the one with no instrument. That replaces the two sample-pointer comparisons, and the volume check still shows the uninstrumented channel is silent. The key-off test gains an assertion that only the two tick-0 triggers exist, with channel 1 playing instrument 2's sample. That pins the point that a key off never triggers.

What else has to change: the fixture needs the trigger recording plus Tone() and TriggerTicks. The exact shape of ReplayTest probably needs a look so the record clears between the looped cases in the table-driven tests. The other test files drop their local helpers and include the shared header. The render tests also keep writing their module title themselves so their bytes don't drift. The fuzz seed writer gets thin Sine8/Sine16 wrappers over the shared builders.

For verification, every existing expectation should pass unchanged. Positions, tick counts, periods and volumes act as a check that the named helpers encode the same bytes. The new trigger assertions should fail if a tone portamento, an out-of-range note byte or a key off ever caused a trigger.